Tests that wait for something to happen each bound the wait their own way. Here it is about 1000 polls of 5 ms, elsewhere a spin count or a private 20-second limit, and reading a child's output has no bound at all. A busy machine can fail a good run, and a lost event can hang the suite. I want one wall-clock limit for "this event is lost" shared by all these waits. Terminal tests also need a way to be sure everything written so far has reached the screen before they check that something is absent.

Today `eventually` polls `condition` up to 1001 times, with a 5 ms sleep between polls. Its real bound is therefore an iteration count: it stretches with however long `condition` takes and has nothing to do with the limits other suites use. I am moving the limit into a shared header as `qvtest::kLostEventLimit`, used by the link tests, the private-tmp child reader, the registry and handheld spins, and here. `eventually` will compute a `steady_clock` deadline and poll until the condition holds. Once the deadline passes, it still returns one last `condition()` check, so a condition that turns true right at the end is not reported as lost. A wall-clock deadline means a slow condition check doesn't stretch the bound.

The second need is checking what the screen does not show. There is nothing to wait for in that case, so a test cannot tell "not drawn" from "not drawn yet". I will add `drained()`. It writes an OSC sequence to the slave side, which a terminal displays as nothing, then waits under `_lock` for the drain thread to put it into `_screen`. Bytes come through the pty in order, so once the mark arrives, everything written before it has arrived too. The mark must then be erased from `_screen`, or `screen()` and occurrence counts would pick it up. A short write, or a mark that misses the deadline, returns false rather than asserting, so callers can report it. A test should pin down that an absence check after `drained()` is meaningful, and that a condition which never holds makes `eventually` return false instead of hanging.